While a game is running, the player has no in-game way to go back to the game chooser or to quit cleanly. Escape only ends a pause, and F12 and Pause are single-purpose keys. Players want a menu, opened with F10, that can resume the game, take a screenshot, switch full screen, return to the game chooser, or quit. Choosing "back to chooser" should work even when the command line named the game, except in headless runs.

Today the Runtime only records that the game has ended. playOrChoose loops back to the chooser only when it started out choosing, and only on a zero status with no termination signal. So the end of a game says nothing about what the player wants next. I want the Runtime to carry that intent as an AfterEnd value. It defaults to AsStarted, so every existing ending keeps its current behaviour. The menu sets ChooseAGame or Quit before calling EndFromOutside. The value belongs on the Runtime, not on Game, because the Runtime is what playGame still holds after the game's windows have closed. playGame then copies the value out through a reference.

The caller has to change as well. choosing can no longer be const, since ChooseAGame forces it on unless the run is headless. Quit must return even when the run started in choosing mode. Tests should cover four cases. ChooseAGame from a game named on the command line reaches the chooser. Quit ends the loop. A headless run ignores ChooseAGame. A pause made before the menu opened is still there after the menu closes.